This file no longer matches the formatting the rest of the graph code is moving to. Many lines run past the column limit, several one-line helpers and packed designated-initializer returns are hard to read and hard to diff, and the includes are out of sorted order. The goal is to bring the file in line with the project's formatter output without changing any behavior. Otherwise every later edit here will pick up unrelated whitespace churn, and reviews will be noisier than they need to be.

This file holds the archive-related parts of RepoGraphR: archiveOwner, substitute, the isLive and isDeletion helpers, ArchivedFilesForSnapshot, ArchivedListingExtraForPackage, DBArchivedVersionsForPackage, PackageIncludingArchived, the ArchivedVisit class, ListingExtraForPackage and ResolveBaseName. The logic is fine. The layout is not. Signatures such as ArchivedFilesForSnapshot and DBArchivedVersionsForPackage wrap at odd points or run long. isLive and isDeletion put their whole bodies on one line. The ListingExtra returned from ArchivedListingExtraForPackage packs six designated initializers onto two lines. The include of internal/pins.hpp also sits ahead of graph/repo_graph.hpp.

I want the formatter to own all of this, not me. So I'll make the file match what it produces with the current settings: a narrower column limit, short function bodies on their own lines, and one designated initializer per line once a braced list has to break. Sibling files get the same treatment. The snapshot-transaction file gets its case labels collapsed onto one line with their returns, and the test file gets its using-declarations sorted with the leading :: ignored. Hand-wrapping only the worst lines would leave the file half-conforming, and the next run of the tool would reflow it again anyway.

The pass must stay purely mechanical, so I'll check the spots where reformatting could in principle change meaning. Swapping the two includes only matters if one header is not self-contained. graph/repo_graph.hpp now comes first, so it has to compile without internal/pins.hpp already included; I still need to confirm that. In PackageIncludingArchived, the unbraced if with its continue becomes two lines. It is still a single controlled statement, so nothing else becomes conditional. The designated initializers in ArchivedListingExtraForPackage keep their order (Occurred, Size, TranCreate, SysReqs, BiocRepo, BiocVersion), which C++ requires to match declaration order anyway. The CORE_TRY and CORE_ASSIGN_OR_RETURN macro uses stay on their lines, so no macro argument gets split in a surprising way.

The predicate check in archiveOwner breaks after the && so that the negated call to the predicate on archiveMetaFor sits on its own continuation line. That is just reflow of one boolean expression with no new parentheses, so evaluation order and short-circuiting stay the same. The same holds for the emit call in emitArchivedPredecessor, where only the listingExtra argument moves to the next line.

I'll keep this separate from any behavioral work. One of the sibling files also swaps how servesVersion decides whether a match-style curated source admits a version. That belongs with its own tests and review, not with whitespace, so nothing in this file should depend on it. I also won't rename anything or reorder functions, so lookups by line in history stay meaningful apart from the reflow.

For verification, the existing tests for archived files, listing extras, DB archived versions and the archived-inclusive visits should pass unchanged. The reformatted test file exercises exactly these paths through fixtures like ArchiveRecords. Beyond that, running the formatter in check mode over the touched files should report no further differences. That check pins down the real intent: the file is now stable under the tool.